TableView routes its reload paths through a private one-line helper. The helper does nothing except forward to NextPaint::takeInWidgetsShown(), and it carries a comment that belongs to reloading. The wrapper adds a name and a header declaration but no behaviour. The file also includes <QCoreApplication>, which it no longer appears to need. The wanted outcome is simpler code: the reload methods should say directly what they do, and stale pieces should go away.

Right now reloadData, reloadDataShowingRow and reloadDataShowingEnd each end by calling markShownCellsForTheComingPaint(). That private method only calls NextPaint::takeInWidgetsShown(). Its comment explains why the call is needed: when rows arrive right after a screen is pushed, the window's paint is already queued. A scroll, by contrast, queues its paint after the cells it shows. I plan to call NextPaint::takeInWidgetsShown() directly at the end of all three reloads. I'll move the comment above reloadData, reworded so it says a reload ends by taking the cells it showed into the window's paint. Keeping the wrapper would only make sense if it might grow more logic or get other callers. It is private, only these reloads use it, and the NextPaint name already says enough.

Beyond this file, the declaration has to come out of the class header, next to applyOffset, syncScrollBar and layoutCells. I'm also dropping the <QCoreApplication> include. Before I do, I need to check that nothing left in this file uses QCoreApplication, or the build will break. Behaviour should not change at all: each reload still finishes by taking in the widgets it showed. Existing tests that cover rows showing in the first paint after a reload should keep passing unchanged. It's worth running them for all three entry points.